The directory monitor is exposed as an abstract interface, with one hidden implementation per platform that can only be reached through a factory. Each build only ever has one backend, so the virtual layer adds indirection and nothing else, and callers cannot name or construct a monitor directly. I want a single concrete directory monitor type that callers can build and hold by value or by pointer. Start, wait, rewatch, stop and close must behave exactly as they do today on both POSIX and Windows, and the existing factory should keep working.

Today this file defines DirectoryMonitorPosix, a final class deriving from DirectoryMonitorInterface, inside an anonymous namespace within platform::posix. It owns an eventfd used as a stop signal and an inotify descriptor, and its destructor calls close(). createDirectoryMonitor() returns it as a std::unique_ptr<DirectoryMonitorInterface>. The Windows file has the same structure around an event handle and a change-notification handle. Since exactly one of these is compiled into any build, the base class exists only to hide platform types from the header. A compile-time pimpl does that job without virtual dispatch.

My plan is one concrete DirectoryMonitor with a nested, forward-declared Native struct, held as a std::unique_ptr<Native>. Each platform file defines DirectoryMonitor::Native from the body of its old class, dropping the override specifiers and the private section, because nothing outside the .cpp can see the struct anyway. The public methods become one-line forwards to native_. I considered a template or an #ifdef inside one class, but either would pull inotify or Win32 types into the shared header, which is what the interface was avoiding. createDirectoryMonitor() stays and now returns std::unique_ptr<DirectoryMonitor>, so existing call sites only need their declared types adjusted.

Several details need care. The anonymous namespace has to close before Native is defined, because Native is a member of a class in platform. The helpers stay where they are, and a using-directive for posix (or win32) lets Native see kWatchMask, kFolderGoneMask, sys() and nativePath(). ~DirectoryMonitor() has to be defined out of line with = default in each platform file, where Native is complete. Otherwise std::unique_ptr<Native> cannot destroy it. Native keeps its deleted copy operations and its destructor that calls close(), so destroying a started monitor still releases both the eventfd and the inotify fd. stop() still stores stopped_ and signals stopFd_ without taking any lock, so the cross-thread behaviour stays as it is.

Other code has to change too. The header has to replace the interface with the DirectoryMonitor declaration (constructor, destructor, start, wait, rewatch, stop, close, and the Native forward declaration), and the Windows file needs the same reshaping. Anything that names DirectoryMonitorInterface needs a look: the consumers, and probably any test double that implemented the interface. Such doubles would have to move to faking at the sys() layer instead.

Tests should check that a directly constructed monitor behaves like the factory one. start() followed by wait() should report changed names. stop() from another thread should make wait() return kStopped. rewatch() after the folder goes should re-arm the watch. Destroying a monitor after start() should close both descriptors, or both handles on Windows, which a fake sys() can count. A failing start() should still fill in OsError.